When a mixed conversion to Java keeps some chunks in an older layout, their mobs are looked up against that older version's entity names. A mob the chosen version has but the older one lacks, such as a frog in a 1.19 world, is left out of the output. Those mobs should arrive as themselves.

Today `table()` picks table set 0 (the version chosen) only when `chosen` is set or the category is "items". Every other category uses `versionIndex`, the chunk's own older version. Items were already moved to the chosen version's names because the game upgrades the older record on loading and keeps ids it does not rename. Entities of a Java chunk behave the same way: they sit in the entities folder under the older DataVersion, get upgraded, and keep their ids. So looking them up in the older table drops mobs that only the chosen version knows.

I'll extend the condition to "entities", but only when the output is Java, which I check through `tables->versions.first().edition`. I guard against an empty `versions` list before reading it. Bedrock outputs keep the per-chunk table. The header comment needs to match. A test converts Bedrock mobs to several Java versions. It should check that the 1.19 and 1.20 mobs arrive where the chosen version has them, keep variants, and that only mobs that version lacks are left out and reported.